The same hex-digit lookup is written out privately in more than one HTTP source file: as HexDigit in the URL decoder and as HexValue in the path-segment decoder. The copies can drift apart. I want all of these callers to share one definition. Behaviour must stay exactly the same, including the error messages for bad %XX input.

Right now HTTPDecode uses a file-local HexDigit(char). It returns 0–15 for ASCII hex digits in either case and -1 for anything else. A caller checks for a negative result and throws EConvertError, giving the position and the bad three-character sequence. The path-segment decoder has its own HexValue(char32_t) with the same body. Its callers pass the byte as unsigned char, so that a high byte is never sign-extended. The config reader is also moving to shared helpers, so a single HexDigitValue in the common text utilities is the natural home.

I need to check that the shared function accepts both a plain char and an unsigned char without warnings. It must also return -1 for non-hex input and for bytes at 0x80 or above, so that the `hi < 0 || lo < 0` check still fires. The headers it comes from probably need an include in both files. Tests should cover upper and lower case digits, a non-hex character next to '%', a high byte, and a truncated "%X" at the end of the string. The truncation error's position text must stay unchanged.